When the "Action needs review" notice holds a long message that wraps onto several lines, the box stays the same fixed height, so everything after the first line is clipped off. Users then cannot read the full notice they are being asked to act on. The box should grow to show the whole wrapped message, while staying anchored at the bottom of the content area and never going above its top.

Right now draw_notice builds the box at a fixed height, from c.bottom - 70 to c.bottom - 16, which is 54 units. That fits the title plus one line of notice text drawn by draw_wrapped at box.top + 27. The title and notice text are drawn inside push_clip(box), so a notice that wraps past one line is simply cut off. The fix is to measure the wrapped text first with ctx.tr.measure_wrapped at the same wrap width and style that draw_wrapped uses. I take away one line_height, because the fixed box already has room for that line, and move the box's top edge up by the remaining height. The bottom and right edges stay anchored, so the box grows upward.

To keep the measurement and the drawing from drifting apart, I pull the wrap width (max(w - 24, 1.0)) and the {12, 0} style into locals and use them for both calls. Edge cases: a notice of one line gives zero extra, because of the max with 0. A very long notice is limited by taking the top as max(..., c.top), so the box never goes past the content area; text beyond that is still clipped. If w is 0, the wrap width falls back to 1. A test should check that a multi-line notice gets a taller box whose bottom stays fixed, and that the top never rises above c.top.